Callers of the path-rights checks pass a bare integer to say which form of the path a rule's pattern is matched against: as given, its directory part, or with "/" appended. The meaning of 0, 1 or 2 is invisible at each call site, so mistakes are easy. Make the choice self-describing and type-checked.

Today rights_check and rights_check_ug take an int kind, and only a header comment explains the codes. rights_check_for compares kind against 1, which cuts the path after its last "/" and keeps the slash. It compares against 2, which appends "/". Anything else leaves the path as given. A call reading rights_check("upload", path, 1) says nothing by itself, and any int gets through, including values with no meaning. I am giving the parameter a named enum with the three values, keeping 0, 1 and 2 explicit. I move the header comment onto the enumerators and leave the behaviour unchanged. I could have added named int constants, as the glob code does with its kind bits. I prefer an enum here because the values are exclusive rather than bit flags, and an enum parameter stops a stray integer from slipping in unnoticed.

The static rights_check_for needs the same parameter type, and its branches should compare against the named values. Probably every caller passing a literal now has to name the kind. Those call sites still need a look, because a bare int literal will no longer convert implicitly to a plain enum parameter. In the PathRights test table, the kind field becomes the enum. Its cases should keep pinning three things. The directory part of "/site/d/file" matches with the slash kept, while the as-given form does not. Appending "/" makes "/site/f" match the "slash" rule.